Forms and their measurements windows are always painted in the documents' own colours. On a projector, or for a pupil who sees less, text and controls can be hard to read. F7 should switch every open window, and any window opened later, to a high-contrast profile, and back again.

Today the colours a window paints come straight from the documents. Nothing in the session says which profile is in force, so there is no shared setting that F7 could flip. The profile belongs in Display, since every window already reads it through runtime_.display(). Session gets an abstract setProfile, and Runtime implements it: it stores the profile and then walks forms_ so that every open FormInstanceBase repaints. If I only stored the value, windows already open would keep their old colours until something else redrew them. Windows opened afterwards read the profile when they are built, which is why MeasurementsWindow calls its recolour at the end of its constructor.

FormInstanceBase::recolour has to cope with missing windows. window_ may not exist yet, and measurementsWindow_ is created lazily by showMeasurements, so both need null checks. Each window keeps its own recolour logic. A test should set the profile while a form and its measurements window are open and check that both repaint. It should also check that the measurements window opened later comes up in high contrast.